The About dialog and the help-file command bypass the application's message and file-system abstractions. They call MessageBoxW directly and probe the disk with FindFirstFileW. They also depend on startup copies of the language, program path, readme path and caption texts, which hold the same information as the commands' state. This means the two features cannot be exercised through the fake person and machine used elsewhere, and the duplicate startup state can drift. The goal is for both features to report errors and check for the readme the same way the rest of the program does, with one source for language and program path.

Right now showError builds a MessageBoxW from app.texts.titles->errorCaption. showAboutDialog reads app.facts.japaneseUi, and when DialogBoxParamW returns -1 it puts up a system-modal MessageBoxW with the systemErrorCaption. openHelpFile uses app.texts.helpFilePath, which prepareStartupTexts filled in, and a local fileFound helper that treats an empty path as missing and otherwise closes the FindFirstFileW handle. All of this works, but it reaches the screen and the disk directly and relies on the facts/texts split on Application, even though OperationsState already carries japaneseUi and programPath.

I'm removing prepareStartupTexts, the facts fields and the texts copies. The language and program path then live only in app.operations, so this file reads them from there. The caption now comes from textsFor(japaneseUi) and the readme path from readmePathFor(programPath, japaneseUi), computed when the command runs instead of cached. The existence check becomes app.machine.exists(path), and the messages go through app.person.showMessage with MessageIcon::error. Because these now call non-const methods on person, the functions take Application& instead of const Application&, and their header changes to match. Building Message with std::string copies of the string_views keeps the texts alive past the call. The About failure still needs its system-modal behaviour, so I pass the extra true flag for it. I should check that WindowsPerson maps that flag to MB_SYSTEMMODAL and uses the owner window sensibly.

There is one edge case. Before, an empty readme path made the help file count as missing. Now findProgramPath can still return empty, and readmePathFor builds some path from it. I need to confirm that machine.exists reports false for whatever that produces, so the readme-missing message still appears. A test with fake person and machine objects should check three things: a missing readme produces exactly one error message with the language-appropriate caption, an existing readme skips that message, and Japanese UI picks the Japanese readme path and texts.